The time formatting code calls POSIX and glibc-only interfaces directly: the reentrant local and UTC conversion calls, plus the UTC-offset and zone-name fields of struct tm. Some platforms we want to build on lack these, so the file either fails to compile there or would need scattered #ifdefs. Other core files are being moved off raw system calls for the same reason. RFC 3339 and stored-time text should come out exactly as they do today, with the same offset, the same "Z" for UTC, and the same zone name or numeric fallback, on every platform we support.

Today FormatRfc3339 and the Split helper turn a SysTime into whole seconds (floor division, so negative instants land on the right second), cast to time_t, and call localtime_r, or gmtime_r for the UTC case, into a struct tm. The offset then comes from tmv.tm_gmtoff. FormatStoredTime also reads the zone abbreviation from tmv.tm_zone. Both of those fields are BSD/glibc extensions, and the _r functions are POSIX. That ties the file to one family of systems, and the code that reads the offset and zone depends on that just as much as the conversion calls do.

There is one quick fix: guard each call site with preprocessor checks and compute the offset another way where tm_gmtoff is missing. I'd rather not. It spreads platform logic across formatting code that should only care about turning fields into text, and the same pattern is coming to the logger's file handling and the uuid random source. So I'm routing all of it through the platform sys layer. Here I need LocalTime and UtcTime, both taking a time_t and returning a CivilTime that carries the broken-down tm, the UTC offset in seconds, and the zone name as a std::string. Each platform's implementation then decides how to get the offset and the name. I still need to confirm in that header that utc_offset is a long-compatible seconds east of UTC and that zone is empty, not garbage, when no name is available.

In FormatRfc3339 I take the CivilTime, bind a const reference to its tm for the existing field formatting, and read the offset from civil.utc_offset. The "Z" branch when the offset is zero and the signed hours:minutes branch stay as they are. In the second namespace, the internal Civil struct grows utc_offset and zone members next to tmv and frac. Split fills all three from the CivilTime, picking LocalTime or UtcTime with the local flag, and moves the zone string out rather than copying it. FormatStoredTime then reads c.utc_offset and c.zone.

The fallback matters. Previously a null tm_zone became an empty string, and an empty zone was then replaced by the numeric "+hhmm" form. With a std::string zone the null case goes away, but the empty check still has to apply, so the output stays the same where the platform gives no abbreviation. The UTC path should report an offset of zero and probably "UTC" or empty. I need to check what the UTC implementation returns, because that decides whether FormatStoredTime prints a name or "+0000". The floor division for negative times is untouched.

A few edits are only reflowing long lines, in ParseRfc3339's sys_days expression and ParseStoredTime's date check. They don't change behaviour. The includes move into a tidier order, and the platform header is added.

Tests should pin down that FormatRfc3339 prints "Z" for a zero offset and the right signed offset under a fixed non-UTC TZ, with and without fraction trimming. FormatStoredTime should print the zone abbreviation when one exists and fall back to the numeric form when it doesn't. An instant before the epoch with a nonzero fraction should keep its second and fraction. Round-tripping through ParseRfc3339 and ParseStoredTime should give the same SysTime back.